A screen reader does not reliably hear everything the progress chart says. The period description and the visible summary line (days within budget, average eaten, weight change) overwrite each other, so one is lost. It should hear both: first the period, then the summary.

Right now the chart's spoken text is written in two places that compete. `setModel` passes `describePeriod(...)` to `describeChart`. Then `redraw`, which `setModel` calls straight afterwards and which probably runs on other repaints too, calls `setAccessibleDescription` with `m_drawing.summary.text`. Whichever runs last wins, so a listener gets only part of what sighted users see. Adding a second call would not help. I want a single place that owns the description, and `redraw` is the natural one because the summary is only known after drawing. There I build the period text (empty when `m_model` is null), add ". " and the summary when the summary is not empty, and pass the result to `describeChart`. I also drop the call in `setModel`.

Tests need updating. The accessibility test should expect the period, ". ", and the summary, and should check that the summary is not empty so the joined form is really being tested. The goals test should check that the description ends with ". " plus the summary line. After `setModel(nullptr)` the description must be empty. I still need to confirm that `m_drawing` gets no stale summary when there is no model. Otherwise the description would start with a bare ". ".